This test suite pulls in the whole end-to-end harness header only to get a controller client and a helper that turns hex text into payload bytes. It should depend on a smaller shared test-support piece, and the helper's name should say that it yields bytes.

Right now the fixture includes "tests/e2e/harness.hpp" and uses `e2e::hex` to turn request strings such as "80 01 00 18" into payloads for `controller.send_payload`. It also has its own `hex(answer)` for the other direction, formatting received bytes as text to compare against expected answers. Having `e2e::hex` parse while the local `hex` formats is confusing. The parsing helper is probably moving to "tests/support/controller.hpp" alongside the controller, and there it goes by `e2e::bytes`. I need to check that header to confirm it still lives in the `e2e` namespace and accepts the same space-separated hex format.

Both call sites change: the readiness probe inside the 50-attempt poll loop, and the per-step `ASSERT_TRUE` send in the step runner. The receive path, the `'|'` frame counting and the comparison through the local `hex` stay as they are. I could keep the old name as an alias in the harness, but that would just keep the ambiguity alive. Other tests that include the harness may need the same update. A passing run of this suite with the same step data should be enough to show that nothing changed in behavior.